Every fuzz harness that reads a board starts with the same block, copied by hand. It builds a headless platform, a model and the Data file format table once per process, clears the recorded boxes, sounds and reports, and reads the input into a new document, cleaning up when the read fails. The routing harness also writes out the Data file and checks by hand that undo restores it. These copies can drift apart, and each new harness adds another one. The harnesses should share one setup, and the route harness should keep its exact behaviour.

Today the route harness creates its own state on first call: a Headless platform that is installed, a Model, and a FormatTable with the model formats registered. It also builds a log path in the temporary folder from "fuzz_route", the pid and ".LOG". On every input it clears ui->boxes, sounds and reports. It calls NewDocument("fuzz.pcb") and open_document_bytes, and if either fails it releases undo on m.current and closes it. It saves the board with save_document_bytes(formats, before, 'C') after prepare_ratnest_layer, runs route_run, then undoes until undo_groups drops back to the recorded count. Finally it saves again, aborts with a before/after dump if the two differ, and releases and closes the document. The netscan harness carries the same setup block almost word for word. The Excellon and Gerber importers each carry their own small-pool model and a pool-count check.

None of this is specific to routing, so I am moving it into a shared header that all harnesses include. The header gives one world() that holds the platform, model and formats and clears the UI record on each call. It also gives a per-process scratch path, read_document, which returns nullptr and leaves nothing open on a bad read, and data_file for the 'C' save. expect_undone takes a what string and builds the same message shape, so the route harness passes "the routing run" and its abort text stays the same. There is also discard_document, plus small_model and expect_pool_back for the importers. I could instead have put a base class or a macro into each harness. Plain inline functions in a header keep each harness's control flow readable, and each harness still owns its own statics, such as the log path.

For the route harness this becomes a direct substitution. It now includes <ctime>, since it fills a date for log.open, and no longer pulls in filesystem, unistd, cstdio or cstdlib. RunContext now takes w.ui instead of *ui. One small difference: the old code read m.current through a static reference taken before NewDocument. read_document reads w.model.current, which is the same Model, so cleanup on failure behaves the same.

The netscan harness changes the same way. It now checks that the re-read of `before` succeeded before scanning, where it used to assume it did. The Excellon and Gerber harnesses switch to small_model and expect_pool_back. Gerber allows for new signal_index entries, so I still need to check how its pool check maps onto the shared one.

Testing: the route harness should still accept the corpus without aborting. A failed parse must return 0 with no current document left. A run whose undo does not restore the board must still abort with "undoing the routing run did not give the board back" and both dumps. Running harnesses in parallel must still give separate scratch files per process.